Several print-time checks come at the wrong moment, or are missed. Today the template, repeat and mobile-number questions come before the printer is opened, so a "否" to the paper question can follow questions about a print that could never happen. A printer failure is shown only on the narrow status line. A long address is reported as "would be cut" instead of being wrapped inside its box. Saving the settings checks neither the chosen printer's paper nor whether the sender's address fits its template. The calibration sheet is printed without first asking the seller to load a waybill form.

Right now print_waybill runs confirmed() before print_page, so the template, duplicate and mobile questions are asked with no printer open. A cancel leaves surface.calls empty. The paper check happens inside print_page after the printer opens, so it always comes after those questions. I want the paper to come first. I'll move confirmed(texts) into the callback print_page runs once the printer is open and its paper accepted, ahead of layout_problems. A cancel then leaves exactly "open p 1 2200x1270", "mapping 2", "release" on the surface and no page. I'll pin that sequence as kOpenedOnly in the single-question, mobile and repeat-across-restarts tests. A new case on "第三台" checks that with a non-default template selected, the only question asked is the paper one. I considered leaving the order alone and pre-checking the paper separately, but that opens the printer twice for every waybill. Doing it inside print_page keeps one open.

The batch changes with it. A batch asks about the template once for the whole run, and that once-only rule now keys on in_batch_ rather than template_confirmed_. The batch opens the printer once for its paper before the first record. Its failing_open counts shift by one (kPaperCheck), and a "否" to the paper becomes "连打未开始". That is covered in the batch tests.

Failures go only to the status line today, which is too narrow to show the whole reason. fail() gains a `told` flag and puts up a warning box unless the caller has already shown one or a batch is running. In a batch, the stop message is shown once in the batch's own box. The waybill-problem path already shows a box, so it passes told = true. The failures test then expects three questions: "无法打开", "未能开始打印" and "未能完成打印", in that order.

The address boxes should wrap by character in the printer's font. Line breaks the seller typed must stay, and this applies to the sender's address as well as the recipient's. A wide second line of the address stops being a "cut" question, so that part leaves the cut test and only the goods overflow remains there. The real risk is a wrapped box growing down onto an item printed inside it. On template 1 the phones sit 15 mm below the sender's address. The test checks that both boxes come out as the expected wrapped strings with only the template question asked. A 50-character "路" address then needs 4 lines, and the check says its 4th line lands on 【寄件人电话】.

Since the sender's address is fixed in the settings, the place to catch it is the save. settings_accepted opens the printer. If the printer changed, it asks the paper question, which must then not be asked again when printing. Then it measures the 寄件人地址 item of the selected template and asks "仍然保存吗？". It releases the printer, and if the printer cannot be opened it lets the save through. The settings tests cover the check being called with ("", false) for the system default and with ("A", true) once A is chosen. A "否" writes nothing and keeps the pane open.

Two smaller items. The calibration sheet now asks first for a form to be loaded, expecting a question starting "校准页要印在一张快递单上". Its centre label moves from y 590 to 510, above the cross line at 570 instead of below it. The no-default-template test moves into this file alongside the other single-waybill questions, since the batch file no longer holds it.